Two test files each define their own identical helper that turns a string literal into a std::string while keeping embedded NUL bytes. The duplication should go: the shared test helper header should offer it once so that every test building binary fixtures uses the same version.

Right now one test file has a template `Bytes` with a comment saying it keeps the whole literal, NUL bytes included. Another test file has the same template without that comment. Both build the string from the array reference with length N - 1, which drops only the terminating NUL that the compiler adds. Both are used to build fixture bytes like those passed to `WriteFixture`, so this header, which already declares `WriteFixture` and the `Describe` helpers, is where the helper belongs.

I am moving the commented version into the header as an inline-by-template definition and adding `<cstddef>` for `size_t`. I am not turning it into a function that takes a `const char*`, because that would cut the bytes off at the first embedded NUL, and keeping those bytes is the whole reason the helper exists. Both local copies have to be deleted. One of them sits in an anonymous namespace, and I need to check that the header is included wherever they were. Existing tests with embedded-NUL fixtures already exercise the length behaviour.